The log memo widget and its character bound do not follow the naming convention the rest of the project uses. Class types elsewhere carry a T prefix (TfrmFileTest, TSharedState) and constants a k prefix (like kMargin in this same file), but the memo class and its public bound still use bare names. The memo and its bound should follow the convention, and so should every place that uses them, including the file-test window and the tests. Behaviour must not change at all. The point is that readers can tell types and constants apart from functions and variables at a glance.

The memo is a QAbstractScrollArea subclass named LogMemo with a public static constexpr bound, MaxChars, set to 16 MiB of characters. Its source already uses the house style for its own file-local constant, kMargin, inside an anonymous namespace. The class name and the public constant do not follow that style. Other types in the project already do, and the ones the file-test window touches (the device link, the dialogs helper, the app error type, the buffer and limit constants) are being brought into line at the same time. I want the memo done in the same pass, so nothing is left half-converted.

This is a pure rename. The class becomes TLogMemo and the bound becomes kMaxChars. No logic, no bound value and no comment meaning changes. I could add a type alias or a second constant to keep the old names compiling, but that leaves two names for one thing, and it defeats the reason for the rename. The users are few: the header, this implementation file, the file-test window's constructor, the tests, and probably the main window, whose Memo1 the header says has the same bound. So I'll change every use outright and let the compiler find any I miss.

The implementation file needs every out-of-line definition requalified. The constructor, appendPlainText, SetCharLimit, AddEntry, KeepNewest, the wrapping and measuring helpers, the event handlers, selectAll, copy and the rest all change in the same mechanical way. Two spots need more care than a plain search. PosAt returns the nested type, so both the return type and the scope become TLogMemo::Pos. contextMenuEvent passes member-function pointers to QMenu::addAction, so &LogMemo::copy and &LogMemo::selectAll must follow, or the connections will not compile. Shown is a static member and needs the same qualifier. In the header, the default for charLimit_ and the comments that mention the bound by name should use the new constant name, so the prose matches the code.

There are side effects beyond plain C++ lookup. The class has Q_OBJECT, so moc will rebuild it, and metaObject()->className() will report the new name. The tr() calls for "&Copy" and "Select All" take their translation context from the class name. If the project has translation files keyed on the old context, those entries will stop matching, and that needs a look. Anything that picks the widget by class name, such as a style sheet selector or a findChildren by type name, would also need checking. I don't expect any, but it is worth a search.

The file-test window's constructor takes the memo pointer for page two. That signature changes along with the link type. Its header declaration and whatever builds that window probably need the same edit. The main window's Memo1 bound likely refers to the memo's constant by name and should be updated too.

For tests, the existing suite is the right guard. Every place it constructs a memo, takes one by reference in CheckRows or PointOf, or reads the bound should use the new names. keepsTheNewestWithinTheBound should still pin down that the default CharLimit equals the class constant, and that HeldChars settles exactly at it after more than 16 lines of a megabyte each. Because behaviour does not change, all the same assertions should pass unchanged. If they compile and pass, the rename is complete.